Listing the Fibre Channel and FCoE adapters still triggers a full read of the machine: every adapter, LUN and path. Reading one adapter by its key also opens every one of its paths' device folders to sum their counters, even when the caller never asks for statistics. A path that disappears during that summing makes the whole adapter read fail. The FC and FCoE listings should read only those adapters. Adapter counters should be read only when they are asked for. A vanished path should cost only its share of the counters, not the read.

Today `readAdapterAlone` takes one position in the trusted layout, re-reads that adapter's folder, and then sums its counters on the spot. For each path the layout puts under it, it opens the device folder, reads the block `stat` and `queue_depth`, and adds them up. If a path has no `scsiId`, or its `deviceFolder` is gone, it returns false and the caller falls back. Meanwhile `GetFibreChannelAdapters` and `GetFcoeAdapters` go through `whole()`. `GetStats` simply fills its stats from `adapter_.scsiStats`. So cheap listings either pay for everything, or pay for every path's counters.

The counters are the only costly part of an adapter that fans out to other devices, and there is already a mechanism for parts that are read late: `LatePart` and `LateSources`. I'll add an `adapterCounters` late part. `into.adapters` gets one empty adapter per adapter of `base`, and `GetStats` asks the model through `adapterCountersOf`. I prefer this to a flag on the read, because the late-part machinery already gives at-most-once reads and lets separate parts be read at the same time. Then `readAdaptersAlone` takes a list of positions, so a new `ObjectKey::Kind::fcAdapters` can read every adapter whose kind is not `other` in one pass. It reads no LUNs or paths, and it does not fall back to a whole read.

To sum later, the reader must remember what the layout said. It keeps the `shared_ptr<const Layout>` and the positions in an optional member. That means `Layout` has to move out of the private section of the host source to namespace scope, before `Reader`. `readAdapterCounters` then maps each layout position to its slot in `into.adapters` and sums path counters there. When a reader did a whole read, the optional is empty and it just copies `base`'s `scsiStats`, because the whole read already summed them while reading paths. In `finish`, the branch that reads the late parts in place (probably the one where late reading is off) must also fill the counters. It does this through a scratch model whose adapters are sized to match, then copies `scsiStats` back. `LateParts` handles the new case under its `lock_` like the other reader calls.

I need to settle what happens when something goes wrong. A path whose layout entry has no `scsiId` can't be summed at all. I'll keep checking that up front in `readAdaptersAlone`, for wanted adapters only, and still return false. It must also return false if any name fails `parseHostName` or if fewer adapters are read than were asked for. A path whose device folder vanishes between the layout and the summing is different: by then the adapter has already been returned. I'll log a warning naming the adapter and the path's runtime name, and leave that path's counters out. Paths with `noIndex` as their adapter are skipped, and so are adapters not in the requested set.

Other pieces have to follow. `latePartCount` goes to 5, and `partName` needs a label. `HostModel::part` must size `into.adapters` and treat a mismatched size as a logic error. `whole()` must copy the counted `scsiStats` back into its adapters. The comment on `ObjectKey::name` should say that the new kind carries no name.

The tests should pin these down. Reading `fcAdapters` alone gives exactly the non-`other` adapters, each equal to its entry in the whole read, with no LUNs or paths. Reading one adapter by name touches no device folders at all. Only calling `adapterCountersOf(0)` touches devices, and then exactly that adapter's own paths' host:channel:target:lun folders and no other adapter's.